Building the resolution plan keeps a full copy of every object identifier, so memory grows with the total length of all identifiers and gets heavy on large registers. Unresolved-relation counts per relation name must stay the same while using much less memory.

Right now `RegisterCensus::add` pushes every non-empty `o.ident` string into `identifiers`. Later, `RegisterPass::take` skips a relation only when `plan_.identifiers.count(r.value)` finds the value among them, and otherwise increments `part_.unresolved` for that relation's slot if its name has one in `plan_.relation_slot`. Only membership is ever tested, so the plan doesn't need the identifier text itself. A fixed-size hash per identifier gives the same answer at a fraction of the memory. I'll use `std::hash<std::string_view>` on both sides so the same function is applied when collecting and when looking up, and so no temporary strings get built.

The cost is that a hash collision could make a dangling relation look resolved and undercount it. With a full-width hash on realistic register sizes I accept that risk. Beyond these two call sites, the element types probably need to change too. That means the `identifiers` container in the census, whatever `merge` does to combine it, and the set the plan builds from it all become hash-valued. Empty identifiers are still skipped as before.

A test should check two cases: relations whose value matches an existing object's identifier are not counted, and a value with no matching identifier increments `unresolved` for its relation name. It should also cover identifiers that arrive through `merge`.